When another program cuts a log file short while a command is writing rows into its memory-mapped window, the next store past the new end raises SIGBUS and the whole command dies partway through a rename run. A cut that happens after the last row is stored goes unnoticed. Instead, such a store should complete, nothing should crash, and the log should report that its file changed underneath it. A cut after the last row should be reported when the log is checked or ended. The file must stay exactly as the other program left it. A bus error from any other mapping must still end the process as before.

Today StoreInLogWindow copies each row straight into a MAP_SHARED window over the preallocated log file. When the window's end is reached, it unmaps the window and maps the next one. EndLogWindow only checks that the state is still mapped and then leaves. Nothing looks at the file's size after it is allocated. If another program truncates the file, the first write into a page past the new end faults with SIGBUS. The default action kills the process, in the middle of the renames, with the logs incomplete. If the cut comes after every row is in, there is no fault at all, and the command ends as if the log were whole.

Checking the size with fstat before every row would cost a call per row and still leave a race: the cut can land between the check and the copy. Giving up the mapping for plain writes throws away the design. Jumping out of a handler with siglongjmp would leave a copy half done. So I am putting in a SIGBUS handler, installed with the first window. For a kernel-raised fault (si_code above zero) inside a watched window, it maps a private anonymous page over the faulting page, marks that window cut and returns, so the copy simply finishes into our own memory. After each copy the store asks whether the window was cut, and before moving the window on it also asks whether the file is now shorter than its allocated size. If either is true, it unmaps and moves to a new kChanged state without truncating or writing anything. A new CheckLogWindow asks the same question on demand, and EndLogWindow goes through it. Any other SIGBUS is handed to the previous handler, or the old action is restored and the signal raised again, so a real crash still ends the process. The Syscalls table gains sigaction so fakes can stand in for it.

The edge cases are where the cut falls: to nothing, to half, and to one page. The last one probably leaves part of the live window still backed, so the fault comes only once a store crosses past it. Once a log is kChanged, every later store and the end must keep saying kChanged and never touch the file. For a cut after the last row there is no fault at all, so only the size comparison in the check can find it. A size that cannot be read is not treated as a change.

Above this, the command has to react to kChanged by writing that log whole again. That needs a look in the command code, and a separate history test covers it.

The test here should pin these points. A store partway through the rows returns kChanged before the last row. No mapping of the file remains afterwards. Further stores and the end return kChanged. The file's length equals exactly what the cut kept. For the late cut, CheckLogWindow reports kMapped before the truncate and kChanged after it. Last, a SIGBUS from an unrelated shared mapping, once our handler is installed, still kills the process by that signal.